Three kinds of breakage currently slip through a patch run or end it badly. An archive that continues from bytes kept by an earlier, interrupted run is declared broken even when those kept bytes were the only problem. A CRC file with a garbage line is not reported clearly. And when the last patch step finishes, the new version is recorded without checking that the game folder actually matches it, so a patch tool that failed silently leaves a half-patched install marked as current. A file refused against the release list should also be deleted at once.

Today `fetchPatch` downloads the archive once, checks it against the release list through `refused`, renames it to carry `.zip`, clears the previous step's files and unpacks. Any failure along that path is final. Once downloads can continue from kept bytes, that is too strict. The kept part may have been replaced or damaged on disk, and then an archive that failed the release check or its own CRCs is wrong only because of that kept part. A clean fetch from the start would probably succeed.

So I wrap the fetch in a loop. Before it starts, I ask the download service whether a partial file exists for this name, probably through a helper like `hasPartialDownload`. Only then, and only on the first attempt, does a failed release check or a failed unpack lead to `startOver`. That helper logs the restart, deletes the file and its `.zip` form, and throws away the kept bytes. The loop then fetches again. On the second attempt, or for a download that was never resumed, everything behaves as before: `refused` fails the stage, and an unpack refusal logs its reason and then the stage's line. A connection failure during the refetch still ends the stage with ConnectionFailed. I keep the release check on the first attempt quiet by calling `refuseUnreleased` directly rather than `refused`, because `refused` would fail the stage. Allowing only one retry keeps a server that really serves a bad archive from looping forever.

`refused` itself now deletes the file before failing. A patch archive has no ending until it is renamed, so its name probably does not match the clean-up patterns, and a refused file would otherwise sit there until the next run. The version check does the same for its copy of the version file.

In `Timer6Timer`, after `pruefeexistenz` confirms the CRC files exist, I scan them for a line that is not a valid entry. If one is found, the stage fails with a message naming the file and the line number, plus a log line that also gives the fault. Reading the bad line during patching would otherwise produce some vaguer failure further on.

The largest gap is at the end of the run. In `Timer5Timer`, when field 3 of the record is not "0", the code marks the install Ready and calls `finish()` without checking anything. Because the patch tools report no success, I add `reachedVersionInstalled`. It takes the version and CRC file name from `PatchRecord`, finds the file below `StarterDir`, reads it and compares the game folder under `UOPath`. A missing CRC file, or any other `Error`, becomes a single difference holding the error text. A CRC file with no entries counts as differing too, because otherwise it would confirm any folder. A malformed entry gets the same message as in `Timer6Timer`. Any difference fails the run with a notPatched message. The log line lists at most 20 file names and adds a count of the rest, so one broken install does not flood the log. The check should be cheap, since the files the steps just wrote are probably still in the page cache.

Tests should cover these cases. A resumed archive with corrupted kept bytes is fetched once more and then succeeds. A broken archive that was not resumed, or a second bad attempt, fails the stage. A refused file is gone from the starter folder. A malformed CRC line is reported with its file and line number. A final step whose folder does not match its CRC file ends yellow, with the version left unrecorded. The existing chain tests' log expectations also need updating wherever the download service now adds its own lines.